IntersectLines uses one fixed threshold to decide that two lines are parallel. A construction program needs a finer threshold, so nearly parallel lines that still cross get intersected. The main program's current behaviour must stay unchanged.

Today IntersectLines decides whether two lines are parallel using a single built-in tolerance. For slopes of 1 and 1.00005, that tolerance calls the lines parallel and returns false. The construction program has to work out such crossings, which here lie far away at about x = -20000. I probably shouldn't loosen the shared tolerance itself, because the main program depends on the current answer. So I'll add an optional trailing tolerance argument whose default keeps the old behaviour. Callers that pass nothing see no change, and the construction code passes its own value.

I still need to check how the tolerance is compared inside the function, so that a value like 0.000001 lets this pair through. I also need to check that the construction call sites pass it. The test should pin down three things for the same pair of lines. Without the extra argument, IntersectLines returns false. With 0.000001, it returns true, and x comes out near -20000.